The storage screen's search finds notes on a background context, but the rows it shows still need their extras: parent titles, links and the like. Those are read on the main thread, and the cut texts come from a separate read there too. With many results this blocks the UI. The search should deliver its rows in the form a list shows them, texts cut as a list's own read cuts them and extras included. A change written while an answer is on its way must still end up on screen.

Right now searchNotesListInBackground runs notesListSearched on the store's background context and hands a QList<Notes> to the main thread. After that, the rows model probably has to cut texts and call readNoteRowExtras on the view context. I want a sibling that does both on the background context: run the same search, cut each note's QString members named in the TextCut with storedetail::cutText, the way a list's own fetch does, then read the extras for the (postId, idParent) keys. If the extras read fails, I report the error and still deliver the notes with no extras rather than dropping the answer. I check stillWanted before the search and again before the extras read, so a superseded search stops early and never calls done. I add a new function instead of widening the old one, because the list search's callers don't want extras.

On the model side, NoteRowsModel should take the given extras when the idParent still matches and read only the rest from the view context, so rows that stayed pick up current data. The test should check that the rows equal a view-context fetch with the same cut. That includes a title whose character above U+FFFF falls at the cut. It should also check that the extras match readNoteRowExtras, that a skipped search never answers, and that a change made mid-flight is shown.